The certificate reader is more complex than it needs to be. It keeps a fixed 64 KiB block buffer per reader and splits lines out of that block by hand. Over-long lines still have to be refused with the same "the line is longer than … bytes" message.

Meanwhile, every part of a certificate that runs until an `end` line repeats the same handling. Each one separately reports a part whose text ends before its `end` line, and each one separately refuses anything that follows "end". One reader should cover both. Error messages and line numbers must stay as they are.

Today `readLine` reads the stream's buffer directly with `sgetn` into a 64 KiB `block_`. It then looks for newlines with `memchr` and appends the pieces to `text_`, refusing a line once it grows past `maxLineBytes_`. The `blockAt_`, `blockEnd_` and `ended_` bookkeeping is the fragile part. The plan is to drop it and let `istream::getline` do the splitting into a `buffer_` of `maxLineBytes_ + 1` bytes. That buffer is allocated lazily with `make_unique_for_overwrite`, so its pages are only touched as far as the longest line actually read.

`getline` signals an over-long line with failbit without eof. I still increment `number_` before throwing there, so the rejection keeps naming the line it happened on. `gcount` includes the newline, so the text is `read - 1` bytes, or `read` bytes for a final line with no newline. A read of 0 at eof ends the input.

The other need comes from the checker. Sub-proofs on smaller graphs are being moved to a separate proof-parts file, and every part opened at some line and closed by `end` needs the same loop. `nextInPart` gives that loop one home:
- It moves to the next line.
- It throws a Rejection if the text runs out, naming the part and its opening line, and placing the fault at the current `number_`.
- It returns false on a bare `end`.
- It refuses tokens after "end".

Its callers still need a look, so that none of them keeps its own copy of these checks.

Tests should pin down the limits:
- A line of exactly `maxLineBytes_` bytes is accepted.
- A line one byte longer is rejected, with the right line number.
- A last line without a newline still counts.
- Blank lines and `#` comments are still skipped.
- A missing `end` and "end extra" each give their message.